The statement aggregator never reads a company's saved notes. The notes mode, notes-entered, display-flag and note-text queries all answer false, so every run behaves as if there were no notes to export, even when the user has entered notes in the books. These queries should read the notes saved with the selected company's statements. When a text cannot be read, the query should still answer false quietly. No buffer the accounting library hands out may leak. With this in place, the report can carry the user's notes.

Today ReadNotesMode, ReadNotesEntered, ReadDisplayFlags and ReadNoteText are stubs that return false. The header says so, and a test pins it down: the text stays untouched. The plumbing already exists. The library's data manager holds the company set with a selected info, the library can create a saved-statement reader (ClSaveKessansho), and that reader's GetDataType02 returns a text by data kind. The saved_notes header is meant to provide IsLinkedInputMode, AreNotesEntered and CollectNoteDisplayFlags to interpret those texts. What is missing is a single reader path. I want one private helper, ReadSavedText. It finds the selected company and creates a reader. It attaches the set manager, the current data id and the option link, then fetches the text of a kind. Each query then only interprets the text it gets back. Repeating the setup four times would invite drift.

The edge cases sit around the buffer. The library may hand out a buffer even when it reports an error, and that buffer is ours to free, so I free it whenever it is non-null, whatever the result. The text need not end in a NUL. I copy it using the given length, clamped at zero, and I copy before freeing. A missing company set, no selected info, no reader, an error or a null buffer all give false with nothing reported. ReadNoteText must leave the caller's string untouched on failure, so it reads into a local and moves it in only on success. ReadDisplayFlags answers true once the text is read, even when the text has no section; the caller zeroes the flags beforehand. I keep the reader in a member, saved_reader_, replaced on each read. It is declared after the cursor so that it is destroyed first.

The old "not read yet" test has to go. New tests should cover each query against saved texts: a true result when the text parses positive, false and an untouched string on a library error, and a freed buffer on both paths.